Large loads stall when threads are started while other threads are busy faulting in freshly allocated memory. Starting a thread maps its stack, and that mapping waits on the faulting, so work that brings up threads gradually drags. This hurts most in a process that keeps no threads yet, such as a child made by fork. Every thread a parallel run needs should exist before any item begins, and callers should be able to have threads ready ahead of time. The calling thread should also keep reporting progress while it waits for the other items, and a pooled thread should be waitable with a time limit.

RunInParallel runs work(0) on the calling thread and each other item on a kept thread from the pool, and it starts new threads when the pool has too few. A forked child has none of its parent's threads: the pool files the inherited workers as gone, so the child has to start every thread itself. If items are already running and faulting in large blocks while the remaining threads are still being created, each creation probably waits on that faulting, because mapping a stack contends with it. The reader already has this problem. Its fillers fault memory from the moment they start, and the piece threads come up afterwards.

The fix I want is for a call to have every thread in hand before any item runs, plus a KeepThreads(count) that tops up the idle workers until count are waiting. Internally this is Pool::Keep, which creates Workers until enough are idle and stops quietly when thread creation throws system_error. That way the reader can ask for 2 * threads - 1 before it starts its fillers. I prefer this to making the faulting itself yield. The pool is already where threads live, and getting them early is cheap.

The second part concerns progress. After reading its own piece, the reader currently loops on tell() with a 2 ms sleep. Its first report is progress(0, 1000, 1), and nothing is reported while readRange polls. I want a RunInParallel overload that takes a waiting callback. Once work(0) has returned, the caller invokes it every few milliseconds until the other items return, and it is only ever invoked on the calling thread. To support that wait, CPooledThread gets join_for(limit), built on a Worker::WaitFor that uses cv_.wait_for. It returns true and joins when the work is done, and it also returns true at once when the thread holds no work.

There are edge cases to settle. If the other items finish before the caller's own item, nothing should wait and waiting may never be called. join_for must leave the thread joinable when it times out. When KeepThreads cannot get every thread it asked for, it keeps whatever it managed to start, and RunInParallel still falls back to running the remaining items in turn on the caller. The reader's gauge now starts at 10 out of 1000, and its polling in readRange reports only from the calling thread, at intervals longer than 10 ms.

The tests need to pin down these behaviours. I will count the process's threads through /proc/self/task, which needs <filesystem>. In a forked child, nine items meet at a Meeting so that all of them run at once. Each item records the thread count before arriving, and every record must equal the starting count plus eight: if any thread were started after an item began, an earlier item would have seen fewer. Next, KeepThreads(11) must leave exactly eleven extra threads, and a call of twelve items afterwards must start none. The child gets an alarm so a hang cannot block the suite, and it reports each failure on stderr before choosing its exit code.

For the waiting callback, item 2 spins until the callback has run at least three times, under a 20-second deadline. The test checks that the item ended, that the count reached three, and that the callback never ran on any thread other than the caller. The same test covers join_for. It must be false after 20 ms while the work spins, with the thread still joinable. After release it must be true, with the thread no longer joinable, and a zero-limit call on the now-empty thread must still return true.